The data-reader fuzz target only ever writes short files, so it never reaches the point where the channel's 64 KiB read-ahead runs out and has to refill. Fields and statements that straddle that boundary go untested, and bugs there stay hidden. I want the input format to let the fuzzer ask for a long leading field, placed so the refill lands somewhere inside the fuzzer's own bytes. I also want the channel choice to cover a few distinct channel numbers, including the top one. The layout comment should describe the new format.

Right now ReadStatements takes the low five bits of byte 0 as the selector count and all three high bits as the channel, computed as 1 + 36 times that value. That yields channels 1, 37, 73 and so on up to 253. Everything after the selectors goes to WriteFileBytes unchanged, as a string_view. Fuzzer inputs are small, so the file stays far below the 64 KiB read-ahead, and the refill path of the reader never runs with interesting bytes around it.

I am giving up one channel bit to make room for a padding flag. Bits 5 and 6 will pick from a table of four channels: 1, 100, 200 and 256. The old formula never reached 256, and I probably want that top value covered. Bit 7 will ask for a padded file. A padded file starts with a run of 'a' bytes whose length is a base constant of 65537 minus the file's size mod 17, so it comes out somewhere from 65521 to 65537 bytes.

I could have used a fixed padding length. That would put the boundary at the same offset every time. Tying the length to the file size lets the fuzzer move the 64 KiB point across the start of its own bytes just by changing how many bytes it supplies. Per the comment, that point falls among the first 16 of them. One long run of 'a' bytes reads as a single field, so it adds no statements of its own.

To insert the padding, the file has to become a std::string instead of a view. I still need to check that WriteFileBytes accepts it. A test should check the length of the padded file for a few input sizes, that the four channel codes map as intended, and that inputs without bit 7 still write their bytes unchanged.